When a start must drop the stored players, the backup it keeps is a fresh copy of the file. On a full disk that copy cannot be written, so the players are dropped with nothing kept. A backup should still be kept in that case, and it should need no extra room. Tests also need a way to check what a crash between disk changes would leave behind.

Today `CopyToBackup` reads the whole file and writes it with `WriteAtomic` under a `.bak` name taken from `FreeSuffix`. That write needs as much free room as the file, so on a full disk it fails and the caller goes on with no backup. Moving the file instead of copying needs no room, but `MoveAside` only renames a file to its own name plus a suffix. It takes the no-replace `renameat2` path, and on file systems without that flag it checks and then renames. I will generalise this into `MoveTo(name, newName)`, with the target resolved for write, and make `MoveAside` call it. Both keep the same rule: the move never lands on an existing file, so an earlier backup is never replaced. The caller then copies first and moves only when the copy fails. It should probably also log that it moved the file.

I also want `IsFolder` beside `IsRegularFile`, probably for the case where a folder sits where the file should be. For tests I add `SetChangeHook`, which runs after each successful atomic write and each move. A test can then snapshot the files at every point where a crash could stop the start. The tests should check that a recovered copy is already back in the file's place, and that a copy with no file beside it is still read. They should cover the full-disk cases too.